Reading and opening a left/right pair file needs the same care that design files get. Today a pair file is read whole, however large it is. When it cannot be read or parsed, the operator gets only an English message, even in the Chinese interface. Opening a pair also has problems. It stops with a bare error that does not say which foot was refused. It has no way to apply per-foot checks, such as the scan checksum, while each scan loads. Pair files should be capped in size, give failures in both languages, and report which foot failed without changing the pair.

Right now `file_text` opens the pair file with an `ifstream`, copies the whole buffer into a string with no upper bound, and fails with a single English text. `read_pair_file` then makes a new `Failure` out of `text.message()`. For parse errors it does the same with a path prefix, so any second, interface-facing text is dropped even if one existed. `open_pair` walks the two feet by index, gives each a fresh design from `pair.new_design()`, and returns `Failure{scans[f] + ": " + ...}` on the first bad foot. The caller never learns which foot it was, except by parsing the string. Nothing lets the caller check a scan, for example against the checksum stored for it, as it loads.

I'll read through the shared `read_file_bytes` with `kMaxDesignBytes`, as design files probably already do. A pair file then has the same cap and error wording. I'll wrap the reader's reason in a pair-specific English message and a Chinese GUI message that carries `bytes.gui_message()`. `read_pair_file` should pass `text.reason()` through untouched rather than rebuilding it. For a parse failure it should add the path to both texts. I could keep `std::ifstream` and just check the size, but that would copy logic the shared reader already has.

For opening, I'm making `open_pair` return an `OpenedPair` directly and take one `LoadCheck` per foot, passed on to `open_design`. I'm iterating `Foot` values so a refusal can record the foot itself in `opened.refused`, and each foot's result stays in `opened.feet[f]`. This lets the GUI and the batch tool show their own text, and the batch tool can act on its checksum check. Adoption still happens only after both feet load, so a right-foot refusal leaves the pair unchanged. The fresh designs are simply dropped.

Callers must change. The app and the batch tool call `open_pair` and presumably test `opened.refused`. The header declaration changes too, and `open_design`'s result needs a `load` member, which I still need to check. Tests should pin down several things. An oversize or unreadable pair file is refused, with both texts naming the path. A malformed file gives `path: ...` in English and the Chinese prefix in the GUI text. When the right foot's check fails, `refused` is the right foot and the pair's existing designs are untouched.